The check whether a file was already handled by an earlier run also records it. When the file is under a logged directory but not yet in the log, the check creates its directory and entry and marks the log for rewriting. A caller that wants to look at a file before deciding to take it cannot ask without changing the log. I want a way to only ask, and to record the file later. The existing combined call should keep working as before.

inDlist does two jobs in one pass. It resolves the name with MakePath, refusing a relative name when CWD is empty, and checks FindRoot. From that point it sets LOGUPDATE = true, splits the path at the last slash, and calls getptrptr, which probably creates the directory node when it is missing. A found entry gets flag = 1. Otherwise it calls addtolist at once. So even a file that is never taken leaves a directory, an entry, and a dirty log behind. I will split this into a lookup and an enter step that share the resolved place: the logged bit, the directory string and the leaf name. The lookup only reads list->by_path. It returns 0 without touching anything when the directory or the entry is absent. When it finds the entry, it sets LOGUPDATE and flag, just as today. The enter step sets LOGUPDATE, creates the directory and adds the entry, and returns null when the place is not logged.

I will rebuild inDlist on top of the two steps so its callers see the same results. Carrying the strings in the place also avoids calling MakePath and FindRoot a second time. The header needs declarations for both steps and for the place. Tests should check four things. A lookup of a new file under a logged root leaves LOGUPDATE false and creates no directory. A relative name with no CWD, or a path outside every root, is never entered. Lookup followed by enter gives the same entry that inDlist gives. A known file returns 1 and gets its flag set.